The multiplication rows do not build on processors other than x86-64, or with compilers other than GCC-style ones, because the x86 CPU-identification header is pulled in on every target. Separately, on machines that have mulx, adcx and adox, nothing checks that the assembly rows give the same words and carries as the plain C++ rows. The code should build cleanly everywhere. Tests should also be able to compare the rows this processor actually runs against the plain C++ rows at lengths around the four-word blocks, so a slip in the assembly shows up as a test failure.

Right now the file includes <cpuid.h> at the top with no guard. The code that needs it, detectMulx and the assembly blocks, already sits inside a check for __x86_64__ and __GNUC__, with a fallback addMul1Blocks that just returns the carry. So everything except the include is already conditional. On ARM, or with a compiler that lacks that header, the build stops at the include. The fix is to put the include under the same __x86_64__ && __GNUC__ condition that the rest of the file uses. I'll keep it after the project header so the file's own header still comes first.

The second problem is testing. mul1Portable and addMul1Portable sit in the anonymous namespace, so only this file can call them. The public mul1 and addMul1 send n < 4, and any processor without mulx, to the portable code. For longer rows on a machine with mulx, they run the assembly blocks, with C++ handling the last words of a row. Tests can only check those results against some independent reference. They can't hold the fast path and the portable path side by side.

I could add a test-only switch that forces haveMulx off, or a friend hook. But both put test plumbing into the hot path or make the state mutable. Giving the two portable functions external linkage in karnix::native and declaring them in the mul header is simpler. It also documents them as the plain C++ rows that processors without the instructions run. The functions still depend on high() and the UInt128 alias, which stay in the anonymous namespace. That is fine, because they are defined in the same file after that namespace closes. Their signatures take an explicit carry-in c. mul1 in the header has c defaulting to 0. addMul1 takes no carry, so a comparison has to pass 0 to addMul1Portable.

The edge cases are the block boundaries. Lengths 1 and 3 never reach the blocks. Lengths 4, 8 and 33 hit exact blocks or long runs. Lengths 5, 7 and 9 mix blocks with a leftover tail. A multiplier of all ones pushes every high word to its maximum and makes the carries worst-case. A nonzero carry-in such as 7 checks that mul1 feeds c into the first product rather than dropping it. For addMul1, r must start with real data rather than zeros, so the additions into r are exercised. Both the returned carry and the full output vectors should be compared, since a wrong low word can hide behind a correct carry.

The test should loop over those lengths and over the operand kinds the existing operand helper produces. It should use a seeded std::mt19937_64 so failures repeat, and print the length and kind on a mismatch. On a processor without mulx, the test compares the portable code with itself and passes trivially. That is acceptable, since the point is to catch assembly faults where the assembly runs.

Beyond this file, the header gains the two declarations next to mul1 and addMul1. I should also check whether any other file defines functions with the same names in karnix::native, because the new linkage could clash. It is probably worth confirming that the non-x86 build goes through once the include is guarded.